When Windows ends a session, Pendra saves its data quietly, because nobody may be there to answer a message box. If a save then keeps another program's version of a data file, the user is never told. That word should reach the user at the next start rather than be lost. Data-file handling should also belong to one owner per run, so each run starts with fresh knowledge of those files.

At present WinMain creates the window, checks the program folder and builds the objects. There is no single owner of the data files. The backup state lives in a global, BackupTroubleSaid, which the tests have to reset by hand, and saves take their copy names from whatever Svc().clock happens to be. I'm giving the run one DataFolder, built in WinMain from Svc().programFolder with a clock lambda over Svc().clock->Now(), and publishing it as Svc().data. It must exist before CreateObjects, because every read, save and delete goes through it. A stack object in WinMain lives as long as the program does.

Say() stores TheirsKept notices in the registry while QuietErrors is active, so I call SayUntoldNotices() after TellReadOnlyProgramFolder(), once the tray icon is up. The test Env and the benches need their own DataFolder as well. Tests should pin down three things: a quiet save that keeps their version writes the notice, the next start shows it prefixed with the session-end text, and the value is deleted so it is said only once.